When a person saves Daily Hours, or finishes onboarding, on an account-linked plan, blocks they did not touch are still queued as changes. The only difference is that the list handed in comes in another order than the stored rows. These empty writes can overwrite edits the account's other devices made to the same blocks. A block's place should count as changed only when its sort order changes. Every view should list blocks the same way, by sort order.

Right now `replace_daily_blocks` with `enqueue` saves and queues a block that is new, that differs in a settable field, or that "no longer stands where it stood". The stored row order is treated as part of the block. That row order isn't something the person set: it is oldest-saved first, and every write and every pull moves it. So a dialog that hands back blocks in a different order, or a block added last in the dialog, makes untouched blocks look moved. Each one then gets upserted with a newer version that changed nothing, and that copy beats other devices' real edits. I'll stop comparing positions and let `sortOrder` stand as the block's place, compared like any other field. Keeping "stored order equals list order" by writing all blocks again is the thing that causes the problem, so that isn't an option.

Once storage order means nothing, every reader has to sort. That means a `shown_before` overload for `DailyTimeBlock` in snapshot.hpp, built on `BlockOrder::key`. `read_owed_schedule` must stable-sort before building the schedule. The app's show path and the test helper that reads another computer's blocks must sort the same way. Other callers of `load_daily_blocks` probably need a look too. The test case "OrderChanged" becomes "ListedInAnotherOrder" and expects nothing queued. Changing the sort-order field itself must still count as a change.